Running kt7-flash --help does not yet document --expect-sha256 HEX, the option that restricts which package files may be used. The help test should check that the option is listed and that a command using it, such as status with a full 64-digit digest, is accepted.

The help test walks a table of options. For each one it checks that the help output contains two spaces, the option as shown, and then a space. It then builds an argv from the option's sample arguments, probably to confirm the parser accepts them. "--expect-sha256 HEX" is longer than the other entries, so the help text probably puts its description on the next line rather than after a space. That means the trailing-space check would fail even though the option is listed.

I keep the table shape and let the shown text end in "\n". When it does, the check adds no trailing space. That still pins the option to the left column and to the end of its line. I prefer this to adding a per-option layout field to Option, which would touch every entry for one case. The sample uses the status verb and 64 uppercase 'F's. CliOptions stores expected digests lowercase, so this probably also shows that an uppercase digest is accepted and normalised. I should check that the parser does that.